Today a save dialog happily lets the user pick the archive's own database file as the target for a report or data file export. The save then writes over the archive and wrecks it; with accounts, that can leave an archive with no accounts. The app should refuse any save name that would land on one of the archive's files and warn the user instead. This includes the name after the save adds its extension, and both files of a data file's pair.

Every save in the window goes through the FileNameDialogs interface, and QtFileNameDialogs::save_name just returns whatever the user accepted. Nothing compares that name against the archive. I'd rather not add a check at each save site. Instead I'll wrap the dialogs in a decorator that implements FileNameDialogs, forwards open_name and folder_name unchanged, and vets save_name. MainWindow then holds this wrapper as its file_dialogs_, so every save it opens is covered. The header needs QStringList, functional and utility, and MainWindow needs the full type instead of a forward declaration. The list of archive files comes from a std::function, because the archive path can change while the window lives.

The chosen name alone isn't enough to check. The save may append an extension from the filter, and an frd save writes a data file and its chart document. So I'll check every name the save could write: the name as chosen, one per extension in the filter, and for frd both files of the data file's pair, using archive::is_archive_file against each archive. On a match I show a warning and return an empty name, which callers already treat as a cancel. A test should confirm that an overwritten archive with accounts is not quietly replaced by an archive without accounts.